Saving a lesson's progress writes each card-box file in turn. If the program is killed, the power fails, or one rename fails partway through, the lesson is left with some boxes from the new save and some from the old one. Cards can then be lost or doubled, and nothing marks the mix. Stray temporary files are also left next to the lesson. Saving the boxes should be all or nothing, as any later reader sees it. The learner should also be told which case happened: nothing changed, or the new progress is written but not yet fully in place.

Today each file is handled on its own. `stageTemporaryFile` makes a `mkstemp` file named `path + ".tmp-XXXXXX"`, writes it, gives it the mode of the file it replaces, fsyncs it and closes it. `writeFilesAtomically` stages every file first, then calls `renameIntoPlace` for each one. When a rename fails, it unlinks that temporary file and carries on with the rest, so a failure leaves an arbitrary mix of old and new files. A crash between two renames does the same, and leaves no trace that a save was under way. The folder is never flushed either, so even the renames that did happen may not survive a power cut. Because the temporary names are random, a temp file orphaned by a crash is never found again.

A rename is atomic for one file only, so a set needs one atomic step that decides the whole set. That step is a small record naming the files of the set. I write it to a staging name, flush it, and rename it into place after the staged files are on disk. Once the record exists, the set is committed. Finishing the job then only means renaming the remaining staged files, because every one of them is complete. I roll forward rather than back because rolling back would mean keeping copies of the old files. Staging names must be fixed rather than random, so recovery can find them.

The order of flushes matters. The folder is flushed before the record's rename, so the staged names are on disk first. After the renames I flush, remove the record, and flush again. Otherwise a power cut could bring back a stale record, which might later put files from a newer save in place. Recovery runs under a lock on the folder and before any new staging, so files staged now are never taken for part of an earlier set. A record that does not parse was never whole, so nothing was renamed on its account and it is simply removed. Staging leftovers, including earlier-style staging names, are cleared.

Edge cases come next. All paths must share one folder, otherwise the result is EINVAL. An empty name, ".", or ".." gives EISDIR, and a name longer than `kFileNameMax` gives ENAMETOOLONG. If a folder already sits where a file should go, the rename would fail halfway, so I refuse the whole set before writing anything. A single file needs no record, because one rename is already all or nothing. A rename failure after the commit is not "unchanged": the record stays, and the result reports Unfinished with the errno and path.

Callers change with this. Results become a structured outcome carrying an errno and a path instead of a preformatted string. `writeFileAtomically` keeps its bool-and-string interface on top of the new call. `writeProgress` returns the result. `hasProgress` must recover before checking for the first box, since a committed save may not have put that file in place yet. Reading progress probably also needs to see the set only after recovery; that still needs a look. `Form2::savelist` shows a different warning for "unchanged" and for "written but not yet in place". Any other users of `writeFilesAtomically` need a look.

Tests should cover these cases:
- A save stopped after the commit but before all renames is completed by the next recovery, and the record and staging files are removed.
- A garbled record is dropped without renaming anything.
- Staged files from a save that never committed are discarded, and the old files stay untouched.
- Mixed folders and a directory in a file's place are rejected with nothing written.
- A replaced file keeps its old mode.
- A single-file save leaves no record behind.